After a line backup finishes, the per-unit progress bar in the line backup form no longer shows where the last unit ended; it probably drops back once no unit is running. The unit bar should stay at its final position after the run, and read full when the last unit completed successfully.

Today showProgress sets ProgressBarLijn from the count of Done or Failed units. It then always sets ProgressBarUnit from line_.ValuesDone(), even when line_.Current() is negative and no unit is running. I infer that ValuesDone() reports nothing useful outside a running unit, probably zero. That would wipe the unit bar at the very moment the user looks at the result. So I only take ValuesDone() while current >= 0. Once the run is over, I fill the bar to its maximum only if the unit list is not empty and the last unit is Done. Otherwise I leave the bar as it stands.

I choose this over changing ValuesDone() itself, because other code may rely on what it reports. The form is the only place that knows the bar should hold its value. If the last unit ends Failed, the bar keeps the value it last showed, which is where that unit stopped. With an empty unit list the bar is not touched. The selected row and status text logic after this stays as it is. A test should check that a run whose last unit is Done leaves the unit bar at its maximum. It should also check that a run whose last unit is Failed leaves the bar at its last in-run value rather than resetting it.